Every function record in a module carries its own list of locals. That means one small heap allocation per procedure, which adds up when large images with many procedures are loaded. The locals of a module should be kept together, while each function can still list its own locals in order. Damaged procedures should still show no locals. Tests should keep checking the same data.

Right now ReadLocals pushes each good local record onto f.locals, so every Function owns a std::vector<Local>. I want the Module to own one vector of locals for all its functions. Each function then stores only where its locals start and how many it has. ReadLocals runs over one procedure at a time and appends, so each function's locals form one contiguous run in module order. I set firstLocal to the module's current locals size on entry and count up localCount for each local that reads correctly. A bad record still only bumps the damaged counter. A procedure with a bad end offset keeps localCount at zero. A function that ReadLocals never reaches keeps the defaults of zero and zero, which gives an empty span. Callers get a span from a Module::LocalsOf accessor. A span is enough, and it is cheap as long as nobody reads it while the vector is still growing.

Every place that reads Function::locals has to switch to LocalsOf; I'll grep for them. In the sample test, main should still yield the same two locals: "count" at frame offset -4, and a register local naming rax or eax. The second function should give an empty span, which pins the run boundaries. The damage test should check localCount instead of an empty vector. While I'm in the reader, I'll also reserve room in the globals name table up front. Its size is estimated from the symbol subsection bytes divided by a smallest record size.